Changing settings while the program runs only works properly through the settings dialog. Saving there calls back into the system and the main window to restart the listener, reconfigure the serial bridges, pass the mail and update settings on, refresh the remote-node list and so on. A service reloading its settings on SIGHUP takes a different route. Settings changes should be applied the same way whatever caused them, and only the parts that actually changed should be restarted. The main window's remote-node box should follow the saved list without losing the user's selection when nothing in the list changed.

Today the main window builds the settings dialog's callbacks with settingsHooks. It is a bundle of lambdas that stop and restart the node server, reconfigure a bridge, work out a bridge's parameters from the stored settings and current TCP port, call applyLoadedSettings, flag an update check, refill the remote nodes, retitle the window, send a test letter, show help and refresh tunnel ports. All that "what saving does" logic sits in the window. KelconSystem has a separate reloadSettings for SIGHUP. So there are two paths that can drift apart, and the dialog can't even be built without a MainWindow.

I'll have the system own a settings service that is the single place runtime changes go through. The system reacts to Console::settingsChanged and compares against what it applied last, so only changed listeners restart. The dialog then takes that service, a prompt object (the window here) and its parent. Help is the one thing still window-specific, so I set it on the dialog directly instead of keeping a whole hook struct. settingsHooks and its declaration go away, along with the forward declarations of MainWindow and SettingsHooks in the header. The title hook disappears too. I still need to check that the window title is updated from somewhere after a save.

For the remote-node box, the window connects to Console::settingsChanged itself. That signal also fires during start-up loading, so I skip it unless the console isRunning. I don't want to refill on every save, because fillRemoteNodes selects the first entry and would throw away the user's choice. So I collect the combo's item texts and the stored nodes' entry() strings, sort the stored ones case-insensitively (probably matching how fillRemoteNodes orders them, which I should confirm), and refill only when the two lists differ. If the ordering doesn't match, it would just refill every time, which is harmless but misses the point.

Other callers need adjusting. The screenshot fixture constructs the dialog with the service and its own prompt. Tests should check three things. First, saving unchanged settings leaves the remote selection intact. Second, adding or removing a node refills the box. Third, a settings change before the console runs does nothing to the box.